With --keep-tree, the output subfolder for a folder input should be named after that folder, however the user types it. Today the name depends on the exact text: a trailing slash ("shows/" or "shows//"), "." or ".." can give an empty or wrong top-level name, so the same folder produces different output layouts. The name should always come from the folder itself, for example "shows/…" for all of these and "s1/…" for "." inside s1. Without --keep-tree, and for files given by name, outputs should still go straight into the output folder. A missing input should give an error that names the path.

The tool gathers media files from the given inputs and gives each one a subfolder string that decides where its output goes under --keep-tree. I think the top-level part of that string is probably taken from the last component of the input text as typed. That works for "/x/shows" but not for "/x/shows/", "/x/shows//", "." or "..". In those cases the last component is empty, "." or "..", so the tree is rooted under a meaningless name or none. The cause is naming from the string rather than from the directory it points to.

The fix is to resolve a folder input to its absolute, cleaned path before taking its name, and to build every file's subfolder relative to the folder's parent. Then "shows/" is always the prefix and nested folders become "shows/s1/" and "shows/s1/extra/". I prefer this to stripping trailing slashes by hand, because that would still fail for "." and "..". Only a real path lookup finds that ".." run from shows/s1 means "shows". Files given directly keep an empty subfolder whether or not --keep-tree is set, and without --keep-tree every subfolder is empty. A missing input should make collection fail with an error that includes the path.

To test this, the collection step needs to be callable on its own, taking the inputs and the keep-tree flag and returning the source list or an error message. If it sits only inside the CLI entry point, it probably has to move behind a header the tests can include, and the main program has to call it from there. The sort order and the media-extension filter must keep working.

The test should build a small tree in a temporary directory: a media file at the top, an upper-case .MKV and a non-media .txt in s1, and a .wav in s1/extra. It should check that the plain path, the path with one trailing slash and the path with two all give the same three subfolders. It should change the working directory to s1 to check ".." and ".", then restore it. It should also cover the non-keep-tree case, a single named file, and a missing path whose error text contains "missing". That confirms the .txt file is skipped and the extension check ignores case.